The colour measurement window is missing the "za&pamiętaj" and "&historia…" buttons that the tone and ink windows have. Without them, a colour reading cannot be saved to the history or looked up there later. Every measurement window should offer both buttons, label them the same way and behave the same way.

At the moment frmglowne, the tone window, builds cmdzapamietaj and cmdhistoria itself in createHistoryButtons, with button() and fixed labels. It then connects them in connectControls to recordMeasurement with currentMeasurement() and to showHistory with MeasurementKind::Tone. frmfarby, the ink window, repeats the same code with MeasurementKind::Ink. A third window would need a third copy. Instead I am moving creation and wiring into a shared historyButtons(workspace, widget, window) beside recordMeasurement. It takes a MeasurementWindow reference, so it can ask for currentMeasurement() and measurementKind() itself. Each window then only lays out the two pointers it gets back.

The lambdas capture workspace and window by reference and use widget as the context object. That should be fine as long as the window outlives its buttons, since widget is the window. frmglowne drops its two connects in connectControls, and frmfarby does the same. The colour window needs to be registered wherever the tone and ink windows are. The history window's targets also need colour tolerances so the trend view can judge colour rows. A test should open the colour window and check both button texts. It should then record a measurement and open the history, which should land on "pomiar barwy" with the right description and summary, and the recorded measurement should load back into the window.